When the game is set to German and a player shares a result to the social network, the post text is sent with the bitmap fonts' internal character codes where the umlauts should be. The service then stores, and other people see, garbled words such as the mode name for "Survival" or "gelöst". Posts should reach the service as proper UTF-8 with the umlauts intact, whatever the game uses internally for on-screen text. This matters because social posts are read outside the game, where the font codes mean nothing.

The localized strings that GameCanvas hands out through getString are, once preLoad has read the fonts' special characters, probably remapped so that letters like Ü and ö become whatever codes the bitmap fonts use for those glyphs. That is right for drawing text on screen. The social post requests, sendArtExperimentDataToSNRequest and sendNatvigationExperimentDataToSNRequest, build their messages from the same localized strings, so the German posts probably carry those font codes straight into the JSON the GCSocialManager sends. The fix belongs on the posting path: text bound for the network needs to be turned back into UTF-8 before it leaves, while the on-screen strings stay as they are. I still need to look at how the font mapping is stored to find the cleanest reverse lookup.

I prefer converting at the posting boundary over changing what getString returns, because the rendering code relies on the font codes and changing them would break every German screen. Keeping a second, UTF-8 copy of the whole string table would also work but doubles the localization state for the sake of two messages.

For the test I want the real German bundle, not a stub, since the bug only appears when the fonts' special characters are loaded and the de Localizable.strings is in use. So the test points the bundle directory at the build's bundle, asserts the de strings file exists so a missing build fails clearly, and points the documents directory at the loopback service's directory. It calls preLoad, switches to "de", and first asserts that getString("Survival") is not the UTF-8 "Überleben". That guards the premise: if the string were already UTF-8, the test would pass without proving anything about the conversion. Both bundle and documents directories get restored at the end so other tests are unaffected.

The test then logs in, sends one art post with 1200 points and one navigation post for level 4 at "01:02:03", waits until socialPostState leaves SocialPostSending, and expects SocialPostSent. Checking the network layer's view is not enough. I want what the service actually stored, so a small helper opens the service's social.sqlite read-only and returns the data column of the stories table in id order. Ordering by id also pins that the two posts arrive in the order they were sent.

The expected stories are the exact JSON bodies, with Ü and ö written as explicit UTF-8 byte escapes so the source file's encoding cannot hide a mistake. Comparing whole strings also catches stray font codes elsewhere in the sentence, not just in the mode name. The helper returns an empty list if the database cannot be opened, which shows up as a clear mismatch rather than a crash.